The bar chart in the TJ form's chart view puts odd, unreadable figures on its value axis. The default axis splits the range into four and ends up with labels such as 101687.8. The left axis should instead step through round values, spaced 1, 2, 2.5 or 5 times a power of ten. It should start at zero, or at the lowest value when that is negative, and cover the highest value. Its labels should be grouped the same way the project's other charts label their ticks, so the figures can be read at a glance.

Today show_chart builds the left axis as a plain QValueAxis and attaches the bar series to it with no range or tick settings. Qt picks the range from the data and splits it evenly, so the tick values are arbitrary fractions like 101687.8. The other charts in the project are moving to a shared round-step helper, with round_axis, round_step, ticks_between and tick_label in the common chart_axis header. This chart should use it too, so every chart reads the same way.

QValueAxis cannot take an explicit list of labelled tick positions, so I will switch to a QCategoryAxis. I set its range and start value to the rounded low and high and place labels on the values, not between them. Then I append one category per tick with tick_label's text, which gives grouped output like "1,800" or "18万". The include changes from QValueAxis to QCategoryAxis. I will put the work in a local helper in an anonymous namespace, round_value_axis. The caller keeps setting the small labels font and attaching the axis exactly as it does now.

For the extent, I scan every value of every series, skip the empty optionals, and start both low and high at zero. That anchors the axis at zero for all-positive data and lets it reach below zero when some value is negative. All-empty data gives round_axis a 0..0 range, so that helper probably needs to handle a zero span. I ask for about 6 ticks. The axis behaviour itself is better tested through round_axis: a test should check that a range like 0..101687 steps by a round value, that the top tick covers the maximum, and that negative lows are included.